A resizable game window on X11 can be dragged or resized by another program to any size, which breaks the game's fixed client size. The window should stay at the size the game chooses, but the window manager must still be able to maximise it.

The header declares X11 helpers such as X11LowerWindow, X11StackBelow and the shaping call. Each returns false when the window is not an X11 window. None of them stops a resizable window from being sized by hand. Setting min = max in WM_NORMAL_HINTS would pin the size, but many window managers then refuse to maximise the window. Clearing SDL's resizable flag has the same cost. Instead I want a base size equal to the whole SDL window and resize increments larger than any screen. Then every size a drag or a ConfigureRequest from another program can reach rounds back to the base, and maximise, which ignores the increments, still works.

I declare X11HoldSize(window, width, height). Passing 0 x 0 removes the increments again. It returns false off X11. The implementation has to keep the other size hints SDL already sets, probably by reading them back and changing only the base and increment fields. The same batch also changes TrackingSizes, so a tall game on a wide monitor can now grow to the area's full height. Its test rows pin that down, and the hold should be checked against those new largest sizes.